The server is getting a shutdown countdown that warns logged-in players before it stops. The soak test ends with its anchor player still logged in, so it must keep shutting the server down promptly rather than waiting out that countdown.

The soak test starts the server with a short handshake deadline, the automatic ban turned off and no timeout penalty. That way thousands of hostile connections from 127.0.0.1 cannot lock out the anchor, which shares that address. With the new shutdown countdown, stopping a server that still has a logged-in player probably no longer exits right away. It first gives that player a grace period. The anchor is still logged in when the test finishes, so tearing down the `ServerProcess` would sit through the countdown. It might even run past whatever exit wait the helper uses; that still needs a look.

I could log the anchor out before teardown instead. That would add steps that have nothing to do with what this test is about, which is absorbing hostile clients while one player is served. Passing a zero grace period on the command line, next to the other test-only settings, keeps the test's focus and ends it cleanly. A short comment will say why the setting is there. Other tests that stop the server with a player still logged in probably need the same setting, and I should check them.